The skill-use tests keep their own copy of a socket, net monitor and test server to capture outgoing requests, while the skill tool's scene already has a connection that writes each request as a "send" line. The scene's character and player classes also repeat the same state, aura, turn and position overrides. In addition, item type groups always report one item and never record deletions, so item consumption cannot be checked. The skill-use tests should be able to reuse the scene's connection and characters, and the scene's item groups should track real item keys and report group deletions.

Right now the scene defines SceneCharacter on QelBaseCharacter and ScenePlayer on QelMyCharacter as two separate classes. Each holds its own Effects pointer and MoveState. Each overrides the same handful of methods: IsDead, IsKeyboardMoving, IsMoving, IsApproachingTarget, GetCharClass, HasSkillAura, GetNodePosition, GetDirection2D, the empty UpdateElapsed, SetStayState and SetMoveSpeedFactor, and a TurnToDirection that pushes "turn dx dz". Both TurnToDirection bodies live in the source file and are identical. Only ScenePlayer offers State(), so a plain character's MoveState cannot be changed after it is built. That matters because I want the skill-use tests to use the scene's character as their target and move its node.

The two classes derive from different bases, so a plain common base class will not work. A class template, SceneMover<Base>, that derives from whichever character type it is given removes the duplication cleanly. The recording characters in the skill test support are getting the same StandingCharacter<Base> shape, so this keeps the two consistent. The template owns effects_ and state_ as protected members, because ScenePlayer still pushes "stop" and "pending" through effects_. It exposes State() publicly, and TurnToDirection moves inline into the template, which means both out-of-line definitions in the source file must go. What remains differs per class. SceneCharacter keeps only GetCharKind returning kCharKindOther. ScenePlayer keeps kCharKindPlayer, the no-op player hooks, StopForCast, SetPendingSkill and its weapon and shield fields. Both inherit the constructor with a using-declaration, so existing call sites that pass effects and a MoveState still compile. Inside the template, uses of the dependent base would need this->, but the members I touch belong to the template itself, so that is not an issue here.

For the connection, the skill-use fixture needs the QelPacketSender wired to the scene's live socket. SceneConnection keeps sender_ private, so it needs a Sender() accessor returning a reference. The test can then bind a sender reference to connection.Sender() and drop its own QeSocket, QelCltNet, Sent monitor, Hex helper and server lifetime code. One consequence is that the scene's monitor formats the packet bytes differently from the test's old Sent monitor, which printed only the bytes after the first four. The expected strike request string in that test must change with it. I should confirm the new hex matches what the scene monitor actually writes rather than guess.

The item side is a separate gap. SceneGroup answers GetItemCount with a constant 1 and ignores DeleteItem, so any code that removes an item and then deletes an empty group behaves the same whether or not anything changed. I will give the group a vector of keys. The count becomes the vector's size, and DeleteItem erases that key with std::erase. This needs C++20, which I should check the build uses, and it probably needs <vector> and <algorithm> or an equivalent include to be present. SceneItems::DeleteTypeGroup should still erase from groups but also append the key to a deleted vector, so a scene or test can report which groups went away.

Some edge cases to keep in mind. Deleting a key that is not in the group is harmless, and a group built with no keys reports zero. Erasing the unique_ptr in DeleteTypeGroup destroys the group, so any caller still holding a QelItemTypeIcon pointer from FindTypeGroup must not use it afterwards. The key is recorded in deleted even when no such group existed, which may be acceptable for reporting but deserves a thought.

Tests should check several things. The "turn" effect should still come out for both characters. A target's State().node should drive the range checks in the skill-use fixture. The strike request should appear as the scene's send line. After an item is used, the group's count should drop, and once it is emptied its key should appear in deleted.